The test IdentifierThatCouldNotBeSavedIsNeverRegistered is meant to check that each launch with an unwritable config gets a fresh installation identifier that is never registered. It is unreliable today: the second launch can see the first launch's unsaved identifier, so the launches are not independent. That hides whether the provider really generates a new identifier each time.

Right now the test puts a plain file named "config" in the fixture directory. Then, on both passes of the launch loop, it builds a QSettings at "config/Quillby.conf". Since "config" is a file, the settings can never be written to disk. The catch is that QSettings shares its in-memory state per file path within a process. So the identifier the first provider puts into its unsaved settings probably shows up again when the second launch opens a QSettings on the same path. The "fresh identifier per launch" scenario is then not what actually runs.

The fix is a different blocked path per launch, built from the loop index: config0 and config1. Each gets its own blocker file, created inside the loop, so every QSettings is still unwritable but shares nothing with the others. I'll add a short comment explaining the sharing. The checks that follow stay as they are: a stable identifier within one run, plus whatever the loop asserts about the collected identifiers.